The recording render driver keeps every call it sees, together with a copy of its data, and never lets any of it go. That is fine for a short test. But a program running on the driver records every frame, so the log grows without end. I want the log bounded by a number of calls and by a number of bytes, with the oldest calls going first and a count of what was dropped. A reader should also be able to tell where the frame now being recorded begins, and discard the finished frames before it.

Today `Record` appends an entry with its object, text and copied data to the `Log` deque, and `rendrv_record_clear` is the only thing that ever empties it. Nothing tracks how large the log has become or where a frame begins, and `Present` only records itself. A long-running program therefore accumulates every vertex array it ever drew. A reader has no way to take just the frames since it last looked.

I will keep a running byte total per entry and trim from the front after each record while the log is over either limit. I trim from the front rather than refusing new calls, because the newest frames are the ones worth inspecting. At least one entry always stays, so a single oversized call does not empty the log. A limit of zero means "back to the default", which lets tests restore the normal state. `Present` sets a frame-start index to the current log size. Dropping the oldest entry shifts that index down, and so does discarding the finished frames. Discarding finished frames is a reader's choice, not data loss, so it should not count as dropped. Clearing also resets the byte total, the dropped count and the frame start.

The test should pin the following. Two frames of draw plus `Present` put the frame start at 4. After discarding, only the in-progress draw remains, at index 0. With a three-call limit, 100 frames leave exactly three calls with 197 dropped, and the middle one is frame 99's draw. With a small byte limit, many frames keep the count low and the dropped count high. The test should end by resetting the limits and clearing, so later tests are unaffected.